Several files in the live-results and post-judge code have drifted from the project's formatting style. Wrapped calls, string literals, brace initializers and long lines are broken in places that the configured formatter would place differently, and a few lines run past the column limit. This makes formatter checks fail and leaves noise in later reviews. The affected code, including its tests, should be brought in line with the formatter's output. Behaviour, messages and HTTP responses must stay exactly as they are.

In this file the code is correct but laid out by hand. The 404 for a missing result row keeps its status code on the same line as the message. The 401 answer in authorizedPost breaks right after the opening parenthesis of HttpAnswer::error. The token reply in login nests a QJsonObject inside a deeply indented QJsonDocument. The same kind of hand wrapping appears in the dialog that shows the post QR codes, in the card report builder and in the two test files. One line in the dialog, the minimum-height calculation for the scroll area, runs well past the column limit.

I am not reformatting by hand. I am letting the formatter produce its canonical layout, so the result matches what a format check expects and stays stable on later runs. Where a call no longer fits, arguments go one per line, as with 404 and 200. Where a call now fits, it is pulled up onto one line, as with the 401 error and the previewReport call. I am only moving whitespace and line breaks. Every string literal, including the German messages, every .arg() chain, every header and every JSON key must stay identical. The one thing I check is that no literal gets split or joined differently. Adjacent literals, such as the SQL text in the tests, must still concatenate to the same text.

No new test is needed. The existing HTTP and post-access tests should pass unchanged, and that confirms the change only affects formatting. Running the formatter again should produce no further changes.